The X12 splitter's defaults for sets waiting on a trailer need retuning. They hold up to 64 MiB of waiting sets in memory and keep sets up to 1 MiB there. They allow only 256 waiting output files open, after which the trailers are read ahead. The wanted defaults use less memory per set and overall, and keep more output files open.

WaitLimits sets three defaults. memory (64 MiB) caps the bytes of waiting sets kept in memory, and beyond it the oldest go to their output files. set_in_memory (1 MiB) is the length above which a set is written to its file as it is read. open_files (256) caps the output files open for waiting sets, and beyond it the trailers are read ahead. The split now scans segments whole, without splitting elements, and reading ahead gets cheaper for the same reason. So I want a smaller memory footprint, with memory at 16 MiB and set_in_memory at 64 KiB. I also want to allow 512 open files. The open_files comment should also say that read-ahead happens when the process can open no more files. Whether the code handles that case needs a check before I document it.

Only the defaults change here, not the mechanisms. Any test that relies on the old thresholds, such as a set just under 1 MiB staying in memory, probably needs updating. A test should pin down the boundaries. A set longer than 64 KiB should be streamed to its file. Waiting sets past 16 MiB should spill to their files. Past 512 open files, the trailers should be read ahead.